Cluster Image Calc finishes without showing the image it computes. The cluster window and the result window open, but the first image, formed into an image slot, appears nowhere. Only a log line reports "no image window to show it yet". Users need the first image in its own image window over the result window, with its Image Control panel open. The cluster image series has the same gap. The first member should open an image window quietly, with no panel. Each later member should update that same window, with the defocus following the bottom of the cluster.

Right now `OnClusterImageCalc` runs `CalcClusterImages` with a context from `ContextFor(view)`, so the core forms the first image into `r.imaging` when `ctx.formImage` is set. `ShowClusterResult` then opens or raises the cluster and result windows. It ends with a HOOK comment and a `LogLine` that reports the slot and says there is no image window yet. The series path, `CalcClusterImageSeries`, shows the first member's windows the same way. For later members it only repaints the potential and pattern in the existing result window and never touches an image.

The cause is that the core forms images headless into `r.imaging`, and nothing on the UI side turns that state into a `CImgView`. The `CDiffView` behind `w->resultView` already knows how to form an image and open its window through `Calc_Image_Now`. The result window should therefore form the image itself once it is shown. If the core also forms it, the work is done twice, so I set `ctx.formImage = false` in both callers. I also drop the log line and the HOOK comment from `ShowClusterResult`, because the callers now handle the image.

For the single run, I call `Calc_Image_Now` on the result view after `ShowClusterResult`, guarded by a null check and a `dynamic_cast` to `CDiffView`. This goes through the normal interactive path, which gives the panel and the window placement over the result window. For the first series member I want no panel, so I wrap the call in `imaging.batch = 1` and `imaging.batch = 0`. Everything I can see has batch as the silent switch; the core's `ReformClusterImage` uses it the same way when no slot exists.

A later member is the harder case. I look up `result->ImageView(result->imaging.lastImageSlot)`. The user may have closed that window, so if the lookup is null I form a new one silently with the same batch toggle and look it up again. Once I have a window, I call the core's `ReformClusterImage` with `result->record`, `result->imaging`, the app both as settings and as the GPU table, and `st.series.imageDefocus`. That rebuilds the beams from the member's wave at the new defocus. Then `ImgViewUpdateTitle` and `RefreshPicture` redraw the picture. This requires the core to expose `ReformClusterImage` from its anonymous namespace with a signature that takes `DiffractionRecord` and `AppSettings`, and to render into the window state. The other file handles both. Its internal fallback when the slot is missing partly overlaps my null-window branch, but mine keeps the `CImgView` in step.

Other callers of the core need to stay consistent. `CalcClusterImages` switches to `FormFirstImage`, and the benchmark uses the same call. I add the `imgview.h` include here for `CImgView`.

Tests should check four things for the single run. An image window exists for `lastImageSlot`, its state has a positive `maxIntensity`, its panel exists, and its subwindow sits at the result window's position plus (10, 10). For the series, the first member's image has no visible panel. After the cluster moves 2 Å lower, the second member should reuse the same cluster window, the same result view and the same `CImgView`, with the defocus reduced by 2.0.